Loading a protocol template in the 5.1 edition reports failure as a bare false plus a free-text reason. The errno from the failed read is thrown away, and on failure the output text is left holding whatever was in it before. The rest of the protocol code now reports outcomes as a status that carries a cause and an errno: the 6.1 repair, template loading and numbered writing. The 5.1 loader, its CREATEFORMPROT wrapper and the 5.1 form's repair callback should report the same way. Callers then get one consistent result, and a failed load leaves the text empty.

Today loadProtocolTemplate calls sys::disk::readWholeFile, which hands back an optional string. When that is empty, the loader writes "not a readable file" into a fault string and returns false. Any errno behind the failed read is lost. The text parameter is never touched on that path, so a caller's old contents survive a failure. The 5.1 form's repair lambda wraps the loader. On failure it overwrites the fault with the NotAProtocol interface text; on success it runs withSymbolFont over the result. CREATEFORMPROT just forwards.

The repair callback's signature on ProtocolForm now takes only the file and the text and returns a sys::Status. The 6.1 form already does this, so the 5.1 lambda no longer fits. readWholeFile also now returns a Status and fills an out string, so the old optional dereferencing has to go. Rather than keep a bool-and-fault pair and build a Status at the edge, I make the loader itself return sys::Status. When the read fails, I keep the status it produced and only replace its text with "not a readable file", so the code and errno travel up intact. The trailing 0x1A strip and the repairRtfTags call stay as they are. On success the loader returns Status::success(). The header comment should say that a failed read carries the read's cause and errno and leaves text empty.

I clear text on entry so it is empty whenever the read fails. In the repair lambda the same status comes back. On success the symbol font is applied; on failure only the status text becomes the NotAProtocol message, keeping the code and errno. CREATEFORMPROT switches to the new signature, and its callers probably need a look.

A test should pin down a few things. A missing or unreadable template gives a failing status with empty text, even when the text held something beforehand. The 5.1 repair reports the NotAProtocol text. A readable template still comes back repaired with the Symbol font added.